When last year's database holds something no job can read as it stands, such as a table without row ids or a view where a table should be, opening it reports only a generic "cannot be read" message. The user should instead get the check's own words, naming the table at fault, so they know what to fix.

In openLastYearDatabase, a failure to open goes through a fixed sequence. First, ReportIfHeldElsewhere handles a file that is held elsewhere. Anything else drops through to ProblemWith(path, e.number(), false), and the user gets a msgBox saying the path "cannot be read as last year's database", followed by the problem's reason and remedy. That wording suits a file that is not a database at all. It misleads when the file opens but its contents fail a structural check. A NotSupportedForObject error already carries the specific words about which table is wrong, and the generic message throws them away.

So right after the held-elsewhere check, I'll test for dao::err::NotSupportedForObject. On a match I hand the error to common::ReportDataError with form.paths and return nullopt. Elsewhere that reporter probably already tells these cases in the check's own terms, which is better than extending ProblemWith with a special reason string. Other error numbers still take the old path unchanged. A test should open a last-year file that holds a view in a table's place and assert that the message names the table and does not use the generic "cannot be read" wording.